The font dialog's preview shows the chosen text colour on the label's own background, but the history box draws that text on the theme's edit background. So the preview can mislead, especially under a dark theme. The preview should show the chosen colour exactly as the history box will, on the same background, so that what the user picks is what they get.

Today updatePreview sets only QPalette::WindowText to the chosen colour. The preview is a QLabel with autoFillBackground, so it paints on its palette's Window colour. The edit boxes are different: they draw text with the Text role on the Base colour. On a dark theme a dark colour can look fine in the preview and then vanish in the history box, or the reverse. The shared theme code is gaining a rule for the user's own colour. That colour is kept as chosen, and when the theme's Base would hide it, the box falls back to white or black. BackgroundFor expresses that rule. I want the preview to use the same function instead of copying the contrast logic. I also don't want LegibleOn here, because that one is for the program's own colours and changes the hue's lightness. I take the theme Base from QApplication::palette(preview_) rather than the preview's palette, so a Base set earlier isn't fed back in.

I set both Text and WindowText, plus Base. I still need to check how the label fills its background. A QLabel normally fills with the Window role, so Base alone may not show unless something styles the preview by name. Adding the object name "预览" probably serves that, and it lets tests find the label. A test should pick a dark colour under a dark theme and check that the preview's Base becomes white while Text stays the chosen colour.